Work files that a move or save leaves beside a file are named after the whole file name plus a short suffix. With a long track or album-picture name, that work name can go past the filesystem's 255-byte limit, so the copy fails. It can also match a name a user chose. Work names should stay short for any file, carry an unmistakable program mark, and still say which file they belong to.

Today fs::NameBeside appends ".~" and six random characters to the file's name, and fs::BaseOfNameBeside recovers the base by stripping them. WorkFilesIn in this file groups leftover work files by that base, and RemoveWorkFilesOf takes the group by the plain name of the file the move just placed. The name format is changing: a work file becomes a fixed program mark, a 16-hex-digit FNV-1a key of the base name's bytes, a separator and eight random characters. The base can no longer be read back from the name, only its key, which fs::KeyOfNameBeside returns. So WorkFilesIn has to group by key, and RemoveWorkFilesOf has to look the group up with fs::WorkNameKey(name). Otherwise the two sides never match, and leftovers never get removed.

Hashing the name instead of truncating it keeps the name short however long the original is. The key is case-sensitive, so "Track" and "track" stay separate. Two different names could in principle hash to the same key. With 64 bits that is unlikely, and the work files only go once a file has actually been placed in that folder. Old-form ".~" names no longer count as work files and are left alone. The comment on WorkFilesIn needs to say it is keyed. Tests should check that a work name's key matches its base's key, that a user's names and old-form names are never taken as work files, and that a move removes only the work files of the bases it placed.